The whole-run benchmarks measure the program against the plain run on one network only: a generated grid at the table capacities. A grid with tidy node numbering and uniform costs is kinder than real inputs. Real networks have node numbers unrelated to position, arterials, BPR costs alongside very cheap type-0 links and links of cost 0, and sometimes costs spanning many orders of magnitude. I want the speed-up, and the check that the result file matches the plain run's, reported on networks like these as well, so the figures say something about real inputs.

Today the benchmark file builds one capacity network. CapacityDir uses a function-local static lambda that resets the tables, generates the network from seed 2024 with CapacityShape, writes its input.txt into a scratch directory, and returns that directory. CapacityPlainRun stores the plain run's time and result in the file-level globals plain_seconds and plain_result. CapacityRun compares each result file against plain_result and sets the speedup counter from plain_seconds. Everything assumes there is exactly one network, so a second network can't be added without rewriting the plumbing.

The generator already seems to cover what I need. The equivalence tests set NetworkShape fields such as permuted, arterials, costs (Costs::Realistic or Costs::Wide), type0, zero_cost and scale, so I can derive new shapes from CapacityShape and keep its capacities. I want two of them. The realistic one has permuted node numbers, 25 % arterials, Realistic costs, 6 % type-0 links and 3 % zero-cost links. The wide-cost one has permuted node numbers, Wide costs and 1,000 origins in place of the grid's 600. The comments should say what each shape means in plain terms, for example BPR costs from 1 to 40 and type-0 costs of about 2e-4 to 7e-4, but those figures come from the generator and I still need to check them there before writing them down.

For the plumbing I'll keep a small record per network: seed, shape, scratch directory, plain seconds and plain result. These go in an array indexed by k, with seeds 2024, 2025 and 2026. CapacityDir(k) generates and writes the input lazily, the first time it finds the directory empty. That keeps a plain run's timed region free of generation, because the directory exists before the clock starts. Actually generation happens inside TimeRun before std::clock() is read, so it is never timed anyway. TimeRun, CapacityPlainRun and CapacityRun all take k, and each run compares against its own network's plain result and time. Generation calls ResetTables and GenerateNetwork, which leave the global tables holding that network. TimeRun calls ResetTables before each run, so that's fine. Other benchmarks later in the file, such as the tree benchmarks, probably set up their own tables, but I should confirm they don't rely on what CapacityDir last left behind.

I'll register the benchmarks with BENCHMARK_CAPTURE, passing the index, and set Name to Capacity, Realistic and WideCosts so the existing Capacity/PlainRun and Capacity/Run names stay as they are. Each plain run has to be registered before the program's run that compares against it. Google Benchmark runs benchmarks in registration order, so I'll interleave them pair by pair. The plain runs keep Iterations(1) because they are slow, and the program's runs keep 3.

There are edge cases. If the benchmark filter skips a plain run, plain_seconds stays 0, so no speedup counter is set, which is the guard the code already has. But plain_result also stays empty, so the result check would flag a mismatch. The single-network code already behaves this way, and I'm keeping that behaviour. The widened header comment should describe the three networks.

The correctness of running on these shapes belongs in the tests, not here. The end-to-end and loading equivalence tests over realistic and wide-cost networks check that both programs agree bit for bit, that runs exit with status 0, and that the traits are actually present: zero-cost links, links cheaper than 1e-3, and labels above 2^24. In the benchmark, the result-file comparison is the only check, and it should fail the run with SkipWithError whenever a network's results differ.